The loader's error message texts are written out as separate literals in the code that throws them and again in the failure-search code that matches them. A change to one copy quietly breaks the matching. Each message text should be defined once and shared by the throwing and the matching code.

Today fillMetaElementPropertyMap throws InvalidMetaElementDeclaration with the literal "Empty name attribute" when the collection child's name attribute is missing or empty. The failure search matches that same text to find the collection declaration that lacks an item name. The same duplication exists for the UL designator, unknown data type, unknown sub data type, circular base type chain, circular target and too-many-targets messages, which are built in the element builder, member gathering and reference targets. If one copy is edited and the other is not, diagnosis quietly fails. I am putting all of these texts in one shared messages header, and every thrower and matcher includes it.

Here the only changes are to include Messages.h and to build the std::string from Message::kEmptyName. That means kEmptyName is probably a narrow string, because the failure search compares it directly with message_. The other texts are char16_t, and the matcher converts them to ASCII. A test should show that each thrown message is still recognised and located at the right declaration.